Windows that follow the display, such as the velocity function and velocity spectrum, never learn when a pick is made, when Clear Picks empties the CDP shown, or when a new CDP is drawn. They go stale until reopened. They should stay in step with the display.

Today DisplayHost only lets PanelDisplay push status text, the Clear Picks enable state and scroll bars back to the main window. Nothing reports the three events other windows care about: a redraw finishing on a CDP, a pick being stored or replaced, and the shown CDP being cleared. I'll add one virtual notification to DisplayHost that takes an enum of those three kinds. It gets an empty default body, so hosts that don't care still compile untouched. This is simpler than adding three separate hooks or having each window poll.

PanelDisplay calls it at the end of redrawOnce, after clearPicks, and in mousePress only when a slot was actually stored. DisplaySurface keeps an ordered list of listeners. Because a window may register while it is being notified, the loop indexes by position and copies each callable rather than using iterators. The recording test host should log each change, so tests can check the exact sequence, and that a click which stores no pick reports nothing.